The car info file writes every aerodynamic item (rear wing, front wing, undertray, aero centre) as five zero words, as if no car had any. Cars now carry their own aero set-up, so a present item should appear in its slot with its centre relative to the car's reference point and its lift and drag gains. An item that is set up but not marked present should still write as zeros. Tools reading the file need to see the wings the car really has.

Today WriteCarInfoBody writes the centre of mass and battery position relative, then three plus four zero words, and then calls Zeros(f, 5) once per aero item without looking at the car. The old comment says this holds until the car has its own aero set-up. Now that it does, the loop should go over car.aeroItems. An item whose flags lack AERO_PRESENT writes five zeros as before. A present item writes its centre through the writer's Relative, the same way as the centre of mass and battery, and then liftGain and dragGain as floats. That fills the five words per item given in the layout comment. I will also reword that comment from position and factors to centre and gains, so it matches the field names.

I test the present bit and not a nonzero flags word, because flags can hold other bits. A set-up item that is switched off must not leak its data into the file. So the test gives item 1 the flags AERO_PRESENT | 2 and copies the same centre and gains into item 0 with flags zero. It then expects item 0's five words to be zero.

The test also pins item 1's relative y and z as the set values minus the reference point. I leave x unchecked, since the set x is zero and ref.x may not be. It checks lift -0.75 and drag 0.25 exactly, and words 10 to 19 as zero, because items 2 and 3 are probably default-constructed and absent. The inertia check that follows confirms nothing after the aero block shifted. The mass-record index also changes elsewhere, from a literal 0 to MASS_RECORD_BUILT in the settling code and its tests. I should check that no other reader still uses the bare 0.